Tests across the suite check the undo state with bare numbers like 0 and 2. A reader can't tell what those numbers mean, and the tests break quietly if the encoding shifts. Assertions should read as named undo states: no snapshot, or two snapshots taken.

Right now the tests compare form->FUndoState with literal 0 and 2. Examples are the rod-button template test, the rig text Enter test, the undo tests, and the clear and load tests. Some places also assign 2 to fake a state where undo throws. The comments around some of these explain the meaning ("its snapshot is taken", "FUndoState leaves 0"), so the knowledge is spread through prose rather than carried by the value. I will refer to named constants on TForm_Main, kNoSnapshot and kTwoSnapshots, in every test that reads or sets FUndoState. That includes the != checks and the EXPECT_NE checks. The form probably needs to declare these constants, and that is worth confirming.

I'll leave a few spots alone. The breakwater test still compares a local stateBefore with 2, and the PressCase comment still says "leaves 0". While I'm in PressCase, I'll fix its stale comment to say FDrag.Anchor. The tests should still pin down the same behaviour: a first edit leads to two snapshots with undo disabled, and clearing resets to no snapshot.